The viewer can only show the eye positions as curves in space. There is no way to see horizontal, vertical and torsion against time, to find the moment something happened, or to narrow the shown part of a recording without restarting with --from and --to. I want a time plot, toggled with the p key, showing both eyes in three strips across the bottom of the window. Each strip needs readable scales. Clicking should pick a sample and dragging should limit the curves to a time range. It has to stay quick on recordings of around 50000 samples.

Today the scene draws only the spatial plot. Picking in pickAt measures the click against framePlotProjection.viewport[3]. That is correct only while the plot's viewport fills the whole window. buildCurveList picks its rows from the build-up count and the replay trail, and nothing else. Once a panel takes the bottom third of the window, the flip from GLUT rows to GL rows has to use windowHeight instead. The curve list also needs to honour a range taken from the panel: rangeFirst and rangeEnd are clamped into first and count, so a drag acts as --from and --to would.

The obvious way to draw the panel is one line strip per eye and field through every row. At 50000 samples that means many vertices per frame, most of them landing on the same pixel. Instead I reduce each trace to one TraceColumn per pixel column. Each column keeps the least and greatest value, the first and last value, whether it is filled, and whether a missing sample broke the trace since the last drawn column. That keeps the cost at the panel's width, and a vertical bar plus a joining segment keeps the look of the full trace. The result is cached and rebuilt only when the page, the row count, the width or the time span changes. This reduction, decimateTrace, is pure, so it can be tested without GL.

The scales use steps of 1, 2 or 5 times a power of ten. chooseTickStep picks the smallest such step that puts no more than `most` multiples on the span, counting 0. tickCount does the counting. formatTickValue prints as many decimals as the step has. The tricky values are rounding leftovers. A tiny negative such as -1e-17 on a 0.1 step must print "0.0", not "-0.0", and 0.1*3 must print "0.3". An empty span gives step 0 and no ticks. Some spans have no step that lands between the limits: 0.9 to 18.9 with at most 8 gives 9 ticks at step 2, so it must fall to step 5 and only 3 ticks.

The time tests cover the column edges. Ten rows one second apart over 0 .. 9 in five columns gives columns 1.8 s wide. Row 9 sits exactly at t1, so it must land in the last column and not one past it. Row 6 is lost, so column 3 holds only row 7 and is marked brokenBefore. Column 2 has 7 then -1, so first and last differ from high and low, which tests that those four fields are tracked separately. With twenty columns of 0.45 s, some columns stay empty, and those must read as not filled.

Clicking and dragging in the panel need time-to-row lookups. rowNearestTime returns the nearest row, the first of equals, and clamps to the last row for times past the end. rowsInTimeSpan accepts its two times in either order and returns a half-open row range. It reports false when no row falls inside, so that a drag over empty time sets no range. pickRow lets the panel pick a row directly while keeping announcePick and the redraw in one place.

The tests should pin down the hand-counted tick steps and counts, the formatted numbers, the full contents of each TraceColumn in the five-column case, empty columns in the fine case, and the nearest-row and span lookups. That includes the reversed span 7.5 to 2.5 giving rows 3 through 7 with end 8, and a span past the data giving false. The GL drawing itself still needs checking by eye.